The program's log lines, such as one per mail message naming the recipient's address, only ever appear on the terminal. Users who start the designer from a desktop never see them, and nothing is kept to look back on after a mail run. The log should go to a file in the user's state folder once that file is open, and not also to the terminal. Because it names other people's addresses, the file and its folder must be private to the user. It must also not grow without limit.

Today Show_NSLog_Message passes non-empty text to Qt's message handler, which the existing test captures with qInstallMessageHandler. There is no log file. The mail run is gaining a log line per message, so the helper has to write somewhere lasting. I'll add a small ProgramLog with open(path) and close(). While it is open, Show_NSLog_Message appends a line to the file, the text after some prefix, probably a timestamp, and ending in a newline. The line does not reach the message handler. After close, lines go to the handler again.

I could have installed a global message handler that sends everything to the file. But that would also catch Qt's own warnings and those of the tests, and it would fight with handlers the tests install. Writing from the helper keeps the scope to our own lines. The path may be several folders deep that don't exist yet, so open has to create them. It has to create both the folders and the file with no bits for group or others, and not rely on the umask, since the file holds addresses. Size is bounded at open: a file already larger than KeepBytes is renamed to .1, replacing any older .1, and an empty file is begun. I want only one old copy kept. Checking at open rather than on every write keeps writes cheap. A single long session can still pass the limit, but that is acceptable.

The test should pin down several things. A line written while the file is open lands in the file and not in the handler, and a line after close reaches the handler. The file and its folder carry no group or other permission bits. A file resized to KeepBytes + 1 becomes .1 at that size and leaves a fresh file of size zero. The program's startup still needs a call to open, with the real state path.